When the loader thread finds its queue empty, it naps a fixed tenth of a second. Any request made during that nap waits for the nap to end, and so does any frame waiting on its pictures. A request should be read as soon as it is made, even while the loader is idle.

Today `ActiveMultithreadedLoader::run()` takes the next request if there is one. Otherwise it calls `threads::sleep(100)`, and nothing cuts that sleep short. `enqueue` only pushes onto `queue_` under `list_mutex_`, so a request that lands just after the thread looks at an empty queue can sit for up to 100 ms. A caller that makes one request at a time pays that delay on each request. I'll replace the sleep with a wait on a condition variable guarded by its own mutex and a `woken_` flag. `enqueue` sets the flag and notifies after it releases `list_mutex_`. I'll keep the 100 ms as a `wait_for` timeout, with the flag as the predicate, so the loop still looks again on its own schedule.

The race I care about is a request queued between the empty check and the wait. Because the flag persists, the predicate returns at once and no notification is lost. I reset `woken_` after waking. The destructor also has to wake the thread after `stop()`, so that `join()` doesn't sit out a full nap. The test should make about twenty requests one at a time, with a short pause before each so the thread is resting. It should require the total to stay well under what repeated 100 ms naps would cost.